Conditional compilation is handled too simply. A single skip flag means an inner {$ENDIF} ends skipping even inside an outer block that is still skipped, and include directives are never read. Conditionals should nest correctly and included files should be followed.

Today the conditional symbols live in the symbol table as TDefines. It is a flat name list where a duplicate needs two removals and names compare whole, ignoring case, untrimmed. FillDefines splits a string at semicolons only. ApplyDirective in the token stream keeps one Skipping bool. IFDEF and IFNDEF set it, ELSE flips it and ENDIF clears it, so nested blocks break.

The symbols belong with the conditional state the lexer carries per run, not with units and identifiers. So I am taking TDefines and FillDefines out of the symbol table and trimming its header comment. The token stream will ask its conditional state whether it is skipping, and it will also handle include files. Each include is only noted when not skipping, and a missing or too-deep include becomes a warning, not an error. Everything that still calls TDefines or FillDefines needs a look.

The current defines tests, covering duplicates, case, untrimmed names and semicolon-only splitting, should move with the symbols. New tests should cover an ELSE and ENDIF inside a skipped outer block.